Dragging a handful of events on the timeline can leave them at times the document cannot save. When the view covers the whole dated range and the pointer travels far (past the last year the calendar knows, or before the first), the drop shifts every event by the raw pointer distance. Some event then starts or ends outside the dated times, and the save refuses the document. A drop should move the whole selection together only as far as keeps every event inside the dated times. The ghosts should show where the events will really land, and the result should always save.

Today hoverAt in ctHandfulEventsQt turns the pointer's offset from the grab point into a time. It computes dx as x minus myGrabSceneX, or zero when myHoverKeepsTimes is set. It converts myGrabSceneX plus dx through ts->parentToLocal and stores myHoverTime from that conversion, and it stores myHoverShift from that conversion less a second parentToLocal of myGrabSceneX. Nothing bounds the shift. At 2e13 s a pixel, a few hundred pixels is enough to push the earliest or latest event of the handful past mScale::DatedSeconds in either direction. The ghosts follow the same dx, so they show the bad spot faithfully, and the drop writes it.

The fix belongs at the point where the shift is decided, so the ghosts and the drop agree. One option is to clamp each event on its own at drop time. That would break the handful's spacing and make the ghosts lie, so I won't do it. Instead I clamp the one shared shift. The handful already tracks myTimeMin and myTimeMax, which probably hold the earliest start and latest end. The allowed range is from -DatedSeconds minus myTimeMin up to DatedSeconds minus myTimeMax. If the shift falls outside that, I replace it with the clamped value, rebuild hover as grab plus that delta, and recompute dx as the scene distance between the two times. The ghost positions then match the clamped landing spot.

There is an edge case: the handful may already sit partly outside the dated range. An event loaded from somewhere else could do that. Then a naive bound could have lo above hi, or could force a jump. Taking lo as the minimum of zero and its bound, and hi as the maximum of zero and its bound, means a zero shift is always allowed. Events that already stand out of range can stay where they are, and the drop never drags them anywhere unasked. Reading grab once and deriving both hover and myHoverShift from it also lets the clamped hover be rebuilt from grab without a further parentToLocal call.

The stretch path has the same problem, so the selected-event stretch should bound every edge by one amount as well. Those tests need the same care, and the nearby pixel-rounding expectations in the stretch tests may need adjusting where the edge math changes.

For tests I want a parameterised fixture laid out over the whole dated range, with the three events x, y and z. It should cover a modest shift inside the range, a move far right that stops at DatedSeconds minus 540, a move far left that stops at minus DatedSeconds minus 100, and a move far past the calendar's years. Each case should pin myHoverShift, check that y's ghost X matches where y lands, check that after the drop every start and end lies within the dated times and the 400 s spacing between x and z is kept, and check that saveTimelineDoc succeeds.